Lasso and ElasticNet in the Trendfit code allocate the full design matrix, one row per sample, although they only ever use its sums X^T X and X^T y. On long inputs this costs memory in proportion to the sample count for no benefit, and can fail on sizes the fit itself could handle. These two fits should run without holding an array of the sample count beyond their inputs. Results must stay bit-identical for every degree, and invalid inputs must fail with the same errors, in the same order, as today.

Today every fit starts with BuildSystem. It allocates the m × (d + 1) design array through BuildDesign and immediately runs DesignPass over the samples to fill the rows and accumulate the upper triangle of N and, for the lasso-like fits, B. Fit and Ridge need the rows afterwards, because ProjectTarget walks X again to form (Inv X^T) y. Lasso and ElasticNet never touch the rows after the pass. They read only s.b and s.Normal(), yet they pay for the whole array.

DesignPass already works block by block. Each block's rows are filled by FillRow, consumed by BlockSums<C>::Normal, and, when y is given, also used for the y sums. A block's rows are dead once the block is summed, so when the design is not kept, one buffer of min(kBlock, rows) × c doubles, reused for every block, gives the same sums. The arithmetic and the order of accumulation stay the same, because only the address the rows are written to changes. I will give BuildDesign a flag saying whether to allocate. It still sets rows and columns and still calls CheckArraySize, so shape failures stay exactly as Expend reports them. DesignPass picks the scratch buffer when design.data is null. I considered a separate sums-only pass that computes each row on the fly without any buffer. That would duplicate the templated BlockSums path and risk changing the grouping of the products, which the bit-exact tests pin down. Reusing the same pass is the simpler choice.

Splitting construction from summing also fixes an ordering wart. BuildSystem does the whole O(m) pass before CheckTarget, CheckDesign or CheckSameLength can reject the input, so a bad y still costs a full sweep. I will move the summing into a NormalSystem::Sum method. Each fit calls it after the shape checks that need no sums and before anything that reads N or B. The visible order of failures is then building X, checking y and X, and then forming the (d + 1) × (d + 1) products. Sum does its own CheckArraySize(c, c) for the small matrices. In Ridge the penalty matrix is built before summing, as it was built before the Normal call before. In Lasso and ElasticNet the ones and identity matrices are still built where they were.

There are some edge cases. BuildSystem returned early for an empty x, and Sum has no such guard. With rows at zero the loop in DesignPass does not run, and the scratch size is zero. CheckDesign probably rejects an empty design before Sum is reached anyway, but I should confirm that. Sum keeps the rule that B is summed only when y matches the sample count. In the lasso-like fits CheckSameLength already runs first, so that rule now matters only as a guard. Fit and Ridge pass nullptr and keep the array for ProjectTarget.

Apart from this file, probably nothing else needs changing. Callers of Trendfit see the same signatures. Any other use of BuildSystem in the file would need a look, because that function goes away.

For tests, the literal-grouping suite should compare Lasso and ElasticNet bit for bit against the reference at degrees that reach both the compile-time column counts and the general loop. Dispatch fixes the count at compile time up to degree 7, so degrees 7 and 9 should join 0, 1, 2, 3 and 5. Sample counts above kBlock would exercise reuse of the scratch buffer across blocks. Failure-order tests for mismatched y lengths and empty x should keep passing unchanged.